Labels and buttons with `showhtml` do not draw their mark-up the way the program's link buttons and menus write it. Those texts use `{i name}` icons taken from the window's images, which the painter cannot reach, so the icon tag appears as literal text. They also use colours such as `#00FF4444` with a zero alpha byte, and these must still paint as opaque colours. When a control's text changes at run time, the new mark-up must be what is drawn.

The wanted outcome is that mark-up works fully in skins. A control without mark-up enabled must show braces as plain text.

Today the Cairo painter parses mark-up itself whenever the caller passes `TextFlag::Markup`. It reads `{b}`, `{i}`, `{u}` and `{c #AARRGGBB}` tags with `ReadTag` and turns them into Pango spans keyed by UTF-8 byte offsets. `ReadTag` gives up on anything it does not recognise, and on any tag whose closing brace lies more than 16 units away. A tag like `{i two.bmp }` has the body `i two.bmp `, which is neither `i` nor a colour tag, so it falls through and is drawn as text. Even if it were recognised, the painter has no way to fetch an image by name: images live with the window manager (`GetImageEx`), not with the drawing backend.

That is the root of the problem. Mark-up belongs to the skin, and the painter is only a drawing surface. The window manager now obtains its painter from `m_system->CreatePainter`, so there may be more than one backend.

One option the current code suggests is to extend `ReadTag` with an icon tag and hand the painter an image-lookup callback. I don't want that. It would tie every painter to the skin's image store, and every backend would have to repeat the same parser. I'd rather parse once in the UI layer. A `TextMarkup` object caches the parsed runs and is refreshed with `Update` from the current text, so `SetText` takes effect on the next paint. It draws run by run: text pieces go through the painter with the matching `FontSpec` styles, and icons are drawn from an `IconLookup` that asks the manager for the image. `DrawControlText` picks between a plain `DrawText` and this path from `text.markup`.

With the flag no longer needed, `ToTextFlags` drops its `markup` parameter and keeps only the known style bits, and `WindowUIManager` no longer needs the Cairo header. In `CairoPainter` the span machinery goes away and text is just converted to UTF-8. The conversion still has to replace NULs with a blank, because Pango stops at a NUL.

The edge cases I have to keep working are the ones the painter test already throws at it: broken surrogates, embedded NULs, empty or extreme rectangles. These must neither crash nor draw outside the rectangle, now passed with flags 0. Unknown flag bits such as `0x10000` must not switch on any brace interpretation, so `{b}abc{/b}` measures wider than `abc`. Colours with a zero alpha byte are how these skins write colours. The painter must draw text opaque whatever the alpha byte, so `0x0000C000` comes out as `0xFF00C000`.

On the painter side, the tests should confirm that braces are text, that the font styles (bold, underline) still change width and ink, and that text is always opaque. On the control side, a button with `showhtml` should show:
- exactly the 4 magenta pixels of the 2×4 icon,
- white from a `{c #00FFFFFF}` run,
- the `#00FF4444` text colour as opaque red.

A label without mark-up should show no icon and only white text. After `SetText(u"{b}WW")`, the icon and the white run should be gone while the base colour remains.